In grid windows, saving only new rows is always treated as a possible repeat of the same rows just saved from another window. That fits stock gains and losses in the inventory window. It is wrong for windows whose new rows set a state, such as prices or titles, or carry their own code. Only record-style windows should get this likeness check.

Right now `grid_window::save` sets `save.likeness = sql::likeness_of(write.table, write.inserts)` whenever `write.updates` is empty. So any save made up only of inserts gets compared with rows saved elsewhere just before. That is only meaningful when a new row is a fresh record, as in inventory, where the same gain typed twice in two windows is likely a duplicate. For windows whose rows set a price or title, or that carry their own code, the comparison makes no sense.

The caller knows which kind of rows it saves, so I'll let it say so with a `newRecords` parameter. I'll give it a default of false in the declaration so the other callers stop comparing without needing edits. `inventory::save_changes` passes true. The check becomes `newRecords && write.updates.isEmpty()`. Saves that include updates never get a likeness, as before. Tests should show that inventory inserts alone still get a likeness and that a default caller with inserts alone gets none. I also need to update the header comment.